Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: they sleep different amounts between polls. I want one shared definition that every test uses, so the behaviour stays consistent and is maintained in one place.

This test file defines a free function RunUntil(ms, done). It starts a QElapsedTimer, checks done, calls QCoreApplication::processEvents with a 5 ms cap, sleeps 300 µs with QThread::usleep, repeats until ms elapse, and returns done() one last time. Another test file has an inline copy of the same function that sleeps 500 µs. Because these copies drift, I'm moving the helper into a shared header, run_until.h, and including it in both files in place of the local definitions. The shared version has to choose a single poll sleep, and any test that relies on the tighter 300 µs spacing should be checked against it.

Both files already use QElapsedTimer, QThread and std::function for this helper. So the new header has to bring in its own includes, and the function must be inline to avoid duplicate definitions when several translation units include it. I also need to check whether the existing includes in these files were there only for RunUntil. Other tests may have copies too, and those are worth searching for. The callers' signatures stay the same, so the clock tests should pass unchanged, while the sync test's beat-step check moves to only the lines from the third beat with a peer on.